When the header line is too narrow, the current cell's value gets cut from the left, so only its last digits show and they read like a different number. If the value doesn't fit, drop it entirely and keep the row/column position readable.

Right now header_text builds the right-hand part as "R: … C: …". When a value is present it puts "= value  " in front, adds a trailing space, and then trims the whole string from the left to fit the interior width. On a narrow screen the trim eats the "= " and the leading digits of exact_text(*value). What remains looks like a smaller, valid number, which is misleading. Truncating from the right would be no better, because it also changes the number.

My plan is to build the position part first, trailing space included. I prepend the value only if the position part, the value text, and the four extra characters of "= " and the two-space gap all fit within width. If they don't, the value is left out completely. I keep the existing left-trim for the case where the position part alone is wider than the interior, and the left-side room calculation stays as it is. Tests should cover two cases: a width just large enough shows the value, and a width one column short shows only "R: … C: …" with no partial digits.